Filtering a string grid with an expression condition is slow on large grids. Today every cell re-reads the whole condition from its text, and that includes re-reading comparison operands as locale dates or numbers. The filter should read each condition once per pass and then match it against every row's cell text. The results must stay exactly the same as evaluating each cell on its own.

Right now the header exposes EvaluateFilterCondition(condition, value, caseSensitive), so callers must hand over the condition text for every cell. Each call re-reads the alternatives and groups, the ">" and "<" comparisons, and the wildcard patterns. CompareWithOperand also runs TryLocaleDate and TryLocaleNumber on the operand every time, even though the operand never changes within a pass. I want a type, built from the condition and the case flag, that does this reading once and then answers Matches(value) for many values. I'll keep its parsed chain behind a unique_ptr to an incomplete TChain, so the header needs only <memory> and stays light. It will be move-only, with the destructor and moves defined where TChain is complete.

One subtlety is that operands are read with the locale in effect when the object is constructed, so the header comment has to say that. The row filter pass would then build one of these per enabled expression item. The free function stays as it is. Tests should run the existing case table through the new type and also fuzz random conditions against EvaluateFilterCondition, to pin down exact agreement, including quotes, negation, groups and empty conditions.